Printing and print preview take two routes to the page bounds. A separate dialog-info step repeats what BeginPrinting already does, and every caller must pass a band equal to the whole page. I want one path: the page count from BeginPrinting, and whole pages printed without callers building a rectangle.

Today the printout class exposes GetDialogInfo. It calls BeginPrinting, sets MinPage to 1 again, and copies the bounds out through four reference parameters, with no selection. TTarnPrinter::Print calls it and then reads Setup().MinPage and MaxPage anyway. PrintPage takes a band in device pixels and scales it to logical units when Scale is on. Yet both callers pass QRect(QPoint(0,0), page size): the printer uses PageSize() and the preview uses Extent. So the band is always the whole page, and the scaling only maps the whole page onto the client rectangle that BeginPage already returns. I will drop the band and the PageSize accessor, and have PrintPage use BeginPage's rectangle directly. I will also drop GetDialogInfo and fold its description into BeginPrinting's comment.

BeginPrinting will get its page total from the window's PrintPageTotal on the client height, instead of clamping the line count against PerPage here. When there is no window it still falls back to 1. Print must call measure and BeginPrinting before the dialog, and again only when prompted, because the paper may change. The preview paint no longer calls BeginPrinting for each page. Tests should check that the dialog's maximum equals the text's page count, and that printed pages match preview pages with scaling on and off.